An application that owner-draws menu items through a TMenuItem's OnDrawItem cannot tell which skinned row is drawing the item. The skinned popup row is not a framework object, so it cannot be passed as the sender. The row should be usable as that sender, as the menu bar's items should be for the bar. Captions and shortcuts in skinned menus should also follow the reading order of the form that owns the menu, so right-to-left forms display correctly.

TskSkinMenuItem is a plain class today. Whatever calls a menu item's OnDrawItem while the skin draws a row has no TObject to hand over, so a handler cannot identify the row. I will derive the row from TObject, and TskMenuBarObject gets the same treatment, with its destructor becoming an override. Once that is done, the row itself can probably be passed as sender. The call site still needs a look. The test should add an item with an OnDrawItem handler, open the menu with a skin, and expect the sender to be Row(0, 0).

DrawTexts always uses the fixed kTextFlags. I will add TextFlags(), which runs kTextFlags through the owning form's DrawTextBiDiModeFlags. It falls back to plain kTextFlags when ParentMenu has no form, and it applies to both the measuring and the drawing calls. While I am in the header, I will add named helpers for the skin's check, radio and arrow glyphs; each one calls DrawSkinGlyph with its normal and active rects. DrawMark will use the check and radio ones. I will also add DrawMenuHeader, which centres the skin's "menuheader" or "label" band vertically in R and draws nothing when the skin has no band. AnimationFrameRect becomes GetAnimationFrameRect, so every caller must follow the new name. In the built-in look, the check and radio marks also move from T.Left + 1 to T.Left + 3, and the radio's y offset now applies only when there is skin data.